When a turn-on finds the reset winding still carrying the current of a core that does not reset, the run hands that current to the primary at once. The energy this cut drops from the coupled windings is never booked by any part of the energy ledger, so the ledger shows an unexplained residual. In the three-output preset that residual is about 4 % of the line. The ledger should account for this drop as breakdown energy, the same way it already handles a turn-off's cut. It should also keep a running total of what these hand-overs cost beyond the drawn circuit, so the user can be told how large that cost is.

Right now AddStepEnergy reads the engine's turnOffBreakdownBooked once per step, clears it, and adds it to kLedgerBreakdown when it is finite. Nothing reads a turn-on's cut. The turn-on hand-over code (TurnOnHandOver and the engine fields turnOnCutDropped and turnOnCutExtra) probably sets both values at the step of the cut. The ledger must take them at the end of that step and take each only once. I will do what the turn-off already does: read both values, zero them before the early return on c.taken == 0 so they never carry into a later step, then book them. The drop is energy the windings really lose in the run, so it belongs in kLedgerBreakdown. The extra is different. It is a figure for what the switch path takes over a hand-over the run never steps, beyond what the circuit takes. It is not energy the run dissipates, so putting it in a part would unbalance the ledger the other way. That is why the extra goes only into the new check.turnOnCutEnergy total, alongside the drop, for the warning. I also update the comment on kLedgerBreakdown to cover the turn-on's cut.

For edge cases, I guard with std::isfinite on the sum, so a NaN from a degenerate inductance books nothing at all. The run must reset both fields at its start. The new total also needs to be windowed like the other check figures, which still needs a look. A test should pin down that the ledger over a period closes again for the three-output preset. It should also check that the reported hand-over cost falls within a factor of two of the gap between the run's losses and the circuit's.